The `k460 render` command draws each page of a PCL XL job as an 8-bit gray PNG at the chosen DPI. At high resolution the files are large. If I lower `--dpi` to get smaller pictures, fine hatches and halftone dots either turn into moiré or vanish, so a preview no longer shows the gray those areas really print as. I want the command to optionally produce a smaller picture that keeps the average tone of fine patterns: draw at full resolution, then reduce by a user-chosen integer factor. The default behaviour must stay as it is.

Today `Render` hands `RenderJob` a callback that takes each drawn `pclxl_render::Page`, names it `page-NNN.png` in the output folder, and writes it with `WritePng`. The only size control is `--dpi`, which goes to the renderer. Rasterising at a coarse DPI samples thin lines and dot screens rather than integrating them. A hatch either hits a pixel or misses it, so its gray level depends on alignment. That is the cause of the complaint.

The fix I want is to leave rendering at full resolution and reduce afterwards by box-averaging every N by N block into one pixel. That keeps the mean ink coverage of a hatch as a gray. The code already suggests another route: lowering dpi in the options struct passed to `RenderJob`. That route is what causes the loss, so I won't take it. I also want the reduction in a reusable helper, a `Shrunk(page, factor)` in a new header next to `png_output.h`, and not inlined in the command. That way other tools can use it and it can be tested alone. The callback renames its parameter to `drawn` and writes the shrunk copy. Everything after that, including the file name, the write-error handling and the page counter, stays the same.

On the command line, `--shrink` is an int defaulting to 1, checked with `CLI::Range(1, 64)`. With a default of 1, existing invocations stay pixel-identical, as long as `Shrunk` with factor 1 returns the page unchanged. It is held in a `shared_ptr` like the other options so the returned lambda can capture it. The header comment's usage line also needs updating. Edge cases live in the helper. A page width or height that is not a multiple of N needs a defined rule: either a partial edge block averaged over its real pixels, or a rounded-up size. Pages smaller than N should still produce at least one pixel. The averaging should round sensibly, not truncate darker.

Tests for `Shrunk` should pin down several things. Factor 1 must be an identity. A 50% checkerboard or one-pixel hatch must shrink to uniform mid-gray. Solid black and white must stay exact. Output dimensions for non-divisible sizes must be checked, and so must a page smaller than the factor. A command-level check should confirm that `--shrink 2` halves the PNG dimensions and that values outside 1..64 are rejected.